The main window can print mailing labels from the contact file, but it cannot print letters. Users want a Letters command on the menu bar, next to Labels, that opens a Print Letters dialog. It should be usable only when a file is open and a current record is being browsed, as Labels is.

Today TQVPMain declares mnuLabels, a mnuLabelsClick handler and a RunLabelsWindow hook. Tests use that hook to script the TQVLabels dialog instead of exec()ing it. Nothing like this exists for letters. I'll mirror that pattern: forward-declare TqVLetters, add mnuLettersClick, and add a std::function<void(TqVLetters&)> RunLettersWindow hook so tests can drive the dialog. Its body goes in a separate qvmain_letters.cpp. A QAction member mnuLetters sits beside mnuLabels.

Outside the header, BuildMenus adds a "Le&tters" action straight after Labels. The accelerator is T because L is already taken. SetButtons enables the action under the same browsing && current condition as mnuLabels. That keeps it off while editing or when no record is current. A test should check that the action is disabled without a current record. It should also check that, when enabled, clicking it hands a TqVLetters to RunLettersWindow rather than opening a modal dialog.